The clip trace is a SoundDevice decorator, but it sits under a tools area and namespace, apart from the sound code it wraps. Both the program runner and the startup bench use it. It should live with the sound code, so its location and name match what it is and users can find it.

Today ClipTrace is declared in the tools namespace and included from a tools header. Yet it derives from sound::SoundDevice, forwards Open, Preload, PlayBeep, SetClipEndListener and Close to a wrapped device, and logs each clip it creates as that clip is started. The bench's StartUpChild builds it around the device from RunProgram's factory and hands it to frmMain. RunProgram wraps the real device in it when Tracing() is on. It is really part of the sound layer. Keeping it in tools only adds sound:: qualifiers throughout the class and leaves the dependency pointing the wrong way.

I could keep a forwarding alias in tools. A plain move into the sound namespace is cleaner, and the unqualified SoundDevice, Clip and ClipSlot names then read naturally. Every user has to change: the include path and the qualified type name here in the bench, and the same in RunProgram. The build files probably also need the new header location, which I should check. Behaviour stays the same, so the bench's started-clip timing should still pass unchanged.